The export benchmark is not giving a fair or trustworthy comparison with plain ffmpeg. Its generated test photo is mostly smooth gradients with scattered shapes, which is not how real photos look and says little about sharpness. The ffmpeg reference scales and converts colours differently from our export, so the SSIM and file-size verdicts partly measure those differences and not picture quality. The photo lettering may silently lack fonts, and forked children repeat already printed output. I want a realistic test photo and a like-for-like reference, so the verdicts reflect the pictures and nothing else.

Right now `writePhoto` fills every pixel with sine and cosine gradients plus 16 levels of grain, then paints 1500 rectangles, ellipses and lines and 120 text strings, all sized in multiples of width/1000. Detail appears at a few fixed scales on a smooth background. A decoder or scaler that softens the image can still score well on that. I am replacing it with the dead-leaves model that sharpness charts use. Discs are drawn over each other, with the radius taken by inverse transform from a density falling as its cube. Since 1/r² is uniform between 1/rMin² and 1/rMax², the radius is 1/sqrt(a − u(a − b)), with rMin at width/2000 and rMax at width/12. Each disc's colour varies around a base that drifts across the frame, so the picture still has regions like a scene. After that I draw twelve lines of lettering at height/200 to height/40, and then apply a lighter grain of −4 to 3 per channel on top. At 6000 pixels across this is a couple of hundred thousand discs. That costs a little, but the existing non-empty-file check means each photo is written once per folder.

The lettering needs fonts, and the main process runs under QCoreApplication, which probably leaves QPainter without any. I am switching to QGuiApplication with the offscreen platform, but only when QT_QPA_PLATFORM is not already set, so a user's choice still wins. The `--export` child stays on QCoreApplication.

`runChild` forks while stdout may still hold buffered text, and each child then writes that text out a second time. Flushing stdout and stderr just before fork fixes the repeated output.

The reference pipeline is where the comparison goes wrong. `placeFilter` runs lanczos in whatever format the JPEG decodes to, probably YUV. Our exporter scales the photo as an RGB picture; the painter uses sws Lanczos on RGB32 after decoding at a reduced size. The command line then leaves the matrix and range to ffmpeg's defaults while only tagging `-colorspace bt709`. To fix this, the place filter starts with format=rgb24, and the conversion into BT.709, video range, 4:2:0 becomes one shared string. That string is used by the SSIM reference, the plain command line and the zoompan line alike. I am dropping `-pix_fmt yuv420p`, because the filter chain now produces it, and tagging primaries, transfer and range as well. I am also fixing the audio at 192k, so a difference in sound bitrate cannot move the size ratio. Because the place filter now has an extra leading step, the zoompan chain has to take `place.section(',', 2)` rather than section 1 to keep only crop and pad. It also puts its own format=rgb24 in front and the colour conversion after.

`firstFrameSsim` seeks with `-ss` before the input. That can land on a neighbouring frame, depending on the keyframes, which skews the worst-case SSIM. I am selecting by frame index instead: fps=30, then select n equal to qRound(seconds × 30), compared against the converted reference. This assumes our export is 30 fps or is normalised to it by the fps filter. That holds for these runs, but I should check it if other rates get compared this way.

The rest of the file's changes are line rewrapping. To test this, I will run the cli and cuts parts on a fresh folder and confirm three things. First, the printed ffmpeg command lines run as shown. Second, the photos carry readable lettering. Third, the SSIM check (worst ≥ 0.99) and the size ratio (cuts/command line ≤ 1.00x) still produce sensible numbers. I also need to check that no output line appears twice after children run, and that zoompan still renders without filter errors.